In the main window, File > Print and File > Print Setup do nothing today: the menu items, Ctrl+P and the toolbar print button all do nothing, and no printout is produced. Printing should work from the window. Print Setup should open the print setup dialog. Print should open the print dialog and, if the user confirms, print the current month's schedule. If the user cancels, nothing should be printed. If the printer fails, the user should see the error in a message box. The cursor should be back to normal afterwards.

Right now frmMain::mnuFilePrintSetup_Click and frmMain::mnuFilePrint_Click have empty bodies. Every path that leads to them does nothing: the menu action, Ctrl+P, and (probably) the toolbar button cmdToolbarPrint. The pieces needed to print seem to exist elsewhere. There is a common-dialog object with print and print-setup entry points, a month report that renders to the desktop's printer, and a message service for errors. The handlers just never call any of them.

For Print, I'll hold a WaitCursor for the length of the handler and call m_commonDialog->ShowPrint(this). If that returns false, the user cancelled and I return without touching the printer. Otherwise I build a MonthReport over m and *m_desktop.printer and call PrintMonth(). It returns an error string, and a non-empty one goes to m_desktop.messages->ShowError. I'm keeping the error as a returned string and showing it here, not throwing or showing it inside the report. The window owns the parent for the message box, and the report stays usable without a UI. Print Setup only needs the wait cursor and ShowPrintSetup. It should not print anything.

There are some edge cases. The wait cursor has to be restored on every exit path, including cancellation and the error path, which is why I'm using a scoped object rather than manual set/restore. A printer fault should still count as a started-and-ended document in the recording printer, so the fault row expects one document ended but also one message. I assume ShowPrintSetup and ShowPrint differ by a flags bit on the recorded dialog call: the setup call should carry 0x40 and the print call should not. That is worth checking in the common-dialog wrapper before I rely on it in the test. The window also needs to include MonthReport.h.

For testing, I'll add a data-driven printCommandsThroughWindow to the printout tests, built on a MainWindowFixture from the desktop test helpers. It sets the date to 14 August 2001 and adds one appointment on the 15th. The rows are: the menu action, the Ctrl+P key click, and the toolbar click, each with the dialog confirmed; a cancelled dialog; a printer fault using a "Cannot print to ..." message; and Print Setup.

In each row I want to check several things. There is exactly one dialog call, and its setup flag matches the trigger. The documents-ended count is as expected, and there are no printed lines when the dialog was cancelled or for setup. When a document prints, its first line reads "My Schedule for August 2001". There is a message only on fault, and it has the "Moxtrel" title and the fault text verbatim. The cursor is back to Qt::ArrowCursor at the end. The window has to be shown and exposed first, so that the keyboard shortcut reaches it.